The test helpers each carry their own copy of the same 128-bit modular multiply, and some also carry a power function. The copies go by different names (ref_mul, fast_mul, mulmod). Reference transforms should share one definition so these checks stay consistent and maintainable.

This header already has mul_mod and pow_mod, which do shift-and-add, plus companion. Across the test files, the same product is written again and again under other names. Each one uses the compiler's unsigned __int128 when __SIZEOF_INT128__ is defined and falls back to mul_mod otherwise. One file has ref_mul/ref_pow, one has fast_mul/fast_pow, one has mulmod, and several have a local ref_mul in an anonymous namespace. I am putting one ref_mul and one ref_pow next to pow_mod, keeping the existing fallback. I am not changing mul_mod itself. The shift-and-add version probably stays as the portable reference, and the 128-bit path only speeds up the larger reference transforms.

Every copy has to go at the same time. Otherwise the anonymous-namespace copies collide with the header's inline ones through the using-directive. The callers of fast_mul, fast_pow and mulmod get renamed, including forward_ref and naive_convolution. Tests should still agree with each other on both 32-bit (kSmall) and 64-bit builds.